An install folder has no memory of which platform build, such as windows-amd64 or linux-amd64, it holds. Once releases carry a segment, an updater could be handed a manifest for another platform, or one that names no segment at all, and accept it. The folder should record the segment of the release it installs. Later checks should refuse a release from a different segment. A folder that has already installed a segmented release should also refuse an unsegmented one, so it cannot quietly fall back.

Today this file persists only the version record and, when present, the sequence. `grava_estado` rewrites the version file only when its contents differ, and `le_sequencia` reads the sequence back. The verification side now takes a `SegmentRule` in `check_signed`, `check_release` and `check_delta`. That rule needs two things: the segment the updater expects (`at.Segmento`) and whether an unbound manifest is acceptable. This file is the place to read the folder's state and build that rule.

I'll add `le_segmento`, shaped like `le_sequencia`. It reads the segment record with `read_record_file` under `k_line_record_limit` and returns an empty optional when no file exists. The record must end in a newline, and the text before it must pass `segmento_valido`. Anything else fails with the path and the quoted content, rather than being treated as absent. `segment_rule` then maps a bound folder to `Unbound::Refused` and an unbound one to `Unbound::Accepted`. In `grava_estado`, when the manifest names a segment, I write it, followed by a newline, only if it differs from what is stored, mirroring the version write. A manifest without a segment leaves any stored one untouched.

The callers that check manifests and deltas probably need to pass `segment_rule(...)` through; that still needs a look. Tests should pin down several cases: a missing file yields no segment; a file lacking its trailing newline or holding an invalid name is refused; writing is skipped when the value is unchanged; and once a segment is stored, an unsegmented manifest is rejected.